When an English word such as "going" translates both to a German verbal noun ("Gehen") and to the participle of the same verb ("gehend"), the ranking puts the noun first even though "going" is usually read verbally. The participle should come first in that case. Where a headword's translations are mostly nouns, as with "meeting", the noun ("Treffen") should stay first. This matters because the first translation is what users see, and the judged-list accuracy should go up.

Today wordBeforeItsNoun collects the direct translations and, among them, the neuter nouns. For each noun it asks wordOfNoun for the word the noun is formed from, then binary-searches the text-sorted direct list for an exact match. If it finds one, it adjusts the fits of the noun and that word. For "Gehen" the wanted word is "gehen", but "going" is not a translation of "gehen". It is "gehend", a form listed in the verb's line. So the search misses, and the noun keeps its place ahead of the participle.

My fix is to retry the search with "d" appended when the exact lookup fails and the wanted word ends in "en", since that gives the present participle. To reuse the lookup, I wrap the lower_bound and the equality check in a small find lambda that returns direct.end() on a miss. The participle should not always win, though. "meeting" is mostly a noun, so "Treffen" must stay ahead of "treffend". While I collect the direct translations, I also sum their pairing, and separately the pairing of those whose headword has any gender. I call the headword mostlyNoun when the noun share is more than half, and in that case I skip the fallback. The exact match keeps priority, so existing behaviour is unchanged wherever the verb itself is a translation.

The tests should cover "going" landing on "gehend" despite "funktionierend" and "Gehen" being present, and "meeting" staying on "Treffen". The judged-list floors that guard first-translation accuracy probably need to be raised afterwards.